Asking whether a task has sub-items is slow on large to-do lists. The row drawing code asks this for every visible row, and each answer rescans the whole store, so painting a long list gets quadratically slower as it grows. The answer should be cheap enough to ask for every row. The meaning must stay the same: a task holds children when the next live task after it is indented deeper, whether or not those children are filtered out or folded away.

Today `IsHoldChildren` looks up the task's position with `PositionOf`, builds a fresh `CTavDbTodoOutline` over `AllRecords()`, and then checks whether `nextLive(pos + 1)` has a greater level than the task. Building the outline and finding the position are probably linear each time. Called once per row, that makes the whole pass quadratic. `FilterView` already walks every record in store order, skipping deleted ones, and it tracks indent levels to handle folding. That walk can record the parents for free: whenever a live record is indented deeper than the live record before it, the earlier one has sub-items. This matches the old "next live record is deeper" rule. I record this before any filter or fold decision, so hidden children still count, as the header promises. The results go into a mutable `m_parents` set that is cleared at the start of each walk. `IsHoldChildren` then calls `GetCount()` so that the view, and therefore the set, is current, and answers with `FindRecord` plus a set lookup.

I prefer this to caching a separate outline because the view already has to stay in step with edits. Still, I need to check that `GetCount` really reruns `FilterView` after every change to the structure, or the set goes stale and holds dangling pointers. A deleted task never enters the set, so it reports false. Tests should cover a task whose children are all filtered out or folded away, which must still report true. They should also cover a deleted record between a parent and its child, the last task in the store, a task followed by a sibling or a shallower task, and the answer after an indent or move.